The restore controller behind the Restore page does too much. It runs the restore session, and it also owns the restore destination: the saved or chosen folder, the prompt before each restore, the folder chooser, and hiding the browse controls. That makes it hard to follow and to test. The destination handling should live on its own, with the page behaving exactly as it does now.

Today RestoreController holds mDestination as a plain string and holds a reference to the chooser. It also implements setRestoreDestinationUI, setRestoreDestination, both canHideBrowseButton overloads, openPanel, promptsForDestination, chooseWritableFolder and finalRestoreDestinationPath. The tab reaches these directly from three places: the reloadRemoteView signal, the browseButtonStateChanged signal, and reload(). I am moving all of that into a separate destination controller that the restore controller owns. The restore controller hands it two callbacks that fan out to every RestoreView: one to show the path, one to hide the destination controls. Giving the new class the views would be the other option. I avoid that because the restore controller already keeps both pages' views and its forEachView. restoreDestination() stays on the restore controller as a forwarder, so existing readers of the path keep working. Callers that change the destination reach it through destination().

In this tab, the three call sites switch to restore.destination(). reload() keeps the order it has now: it shows the destination first, then calls restoreInitialise. restoreInitialise still refreshes the browse-button state through the destination. It no longer passes the destination to the driver through setBackupSourceFolder, so I need to check whether the driver really needs that. Other users of openPanel or the removed setters probably need updating too.

Tests should pin down three things. The monitor's string form must still work: blank reads the preference, and a nonzero number hides the controls. Both pages must receive the shown path. A Cancel in the chooser must leave the destination unchanged.